The syntax-check fuzzer checks where a hint's error points, but never checks that the error carries a message. The whole-run fuzzer already requires this. Both fuzzers should hold every error to the same standard: a non-empty message and a position inside the text.

Today the syntax-check fuzzer requires `Source == FehlerTipp`, a line between 0 and `text.LineCount()`, and a column from 1 up to that line's length plus 3. An empty `Message` passes unnoticed. The whole-run fuzzer has `RequireInside` in an anonymous namespace, bound to `TFehler`, which also requires a non-empty message. Copying it would mean two sets of bounds drifting apart. Instead I move it into the shared fuzz header next to `FUZZ_REQUIRE` and make it a template over the error type, so the header needn't know `TFehler` or whatever type `hint.Error` holds.

The helper takes a vector of strings, so I pass `text.Lines`. I still need to confirm that `Lines` matches what `LineCount` and `LineText` report, or the bounds silently change. The end-of-text column of length plus 3 stays as documented. The `Source` check stays local to this fuzzer.